Several callers take many traces tr(A⁻¹M) against one Cholesky factor, where M is often a small block embedded in a larger p × p matrix. Today the only routes rebuild or hold the full inverse A⁻¹ and then read all p² entries of M, so a small block costs as much as a full matrix. I want a way to take these traces from the factor at a cost that scales with the block's size. It must give the same trace for leading, inner, trailing and whole-matrix blocks, and a NaN anywhere in M must still reach the result.

Right now `trace_inverse_times` rebuilds A⁻¹ on every call. `trace_with_inverse` accepts an inverse the caller already has, but it still sums inv(i, j)·m(i, j) over the whole p × p block. In both cases you pay for `inverse_from_cholesky`, which its neighbouring comment puts at p³, plus a full p² pass. When M is zero outside a k × k band, almost all of that work multiplies by zeros.

Since A = LL', I can write tr(A⁻¹M) = Σ_i g_i·M·g_i', where g_i are the rows of G = L⁻¹. G comes from p forward solves, each starting at its diagonal, roughly p³/6 products. G is lower triangular, so row i is zero past column i. I find the smallest band [lo, hi) that holds every non-zero entry of M. For each row i from lo up, I only read columns up to min(hi, i+1). That makes an embedded block cost about p·k². I prefer this over keeping the full A⁻¹ and cropping `trace_with_inverse` to the band. The cropped version still needs the full inverse, and it loses the triangular structure that lets each row stop early.

The band scan has to be careful at its edges. Rows below hi still contribute, because g_i for i ≥ hi has entries inside the band columns. So the row loop runs to p, not to hi, and only the column range is capped. A test with a leading block catches that mistake. The non-zero test is written as !(m == 0.0) so that a NaN counts as non-zero and widens the band, and it should not be silently skipped. If M is entirely zero, the band stays empty (lo = p, hi = 0) and the sum is 0. `std::min` and `std::max` over initializer lists need <algorithm>. The header also needs comments for both new entry points.

For the test I want a known inverse, not another computed one. I build A = Q·diag(λ)·Q with a Householder reflection Q = I − 2vv'/(v'v), using λ from 50 down to 0.5. Then A⁻¹ = Q·diag(1/λ)·Q exactly and κ(A) = 100. I check that the factor inverse is exactly zero above the diagonal and that G·L is close to identity within 100·p·kEps.

Then I embed a random SPD block as a leading, inner, trailing and whole-matrix case. Each case is compared against Σ A⁻¹_ij M_ji, with a tolerance scaled by Σ|A⁻¹||M| so that cancellation does not make the check flaky. The last check puts a 1 at (3,3) and a NaN at (1,6). The NaN lies outside the natural band, so the result should come out NaN, which shows the band widens to reach it.